The ReadMe generator writes only two things: CP932 plain text and an HTML 4.01 page. Users who publish on today's sites want a UTF-8 text file, an HTML5 page in UTF-8, and a Markdown README. They also want to preview Markdown and copy it to the clipboard. The usual save dialogs should still open on the old format and write exactly what they always have. A UTF-8 variant should be something the user chooses. When a text file is saved in CP932 and some characters cannot be encoded, the user should be asked before the file is written.

Today every output mode reduces to one flag. `IsHtmlMode` sorts the seven modes into HTML or not, and that boolean is passed everywhere: `AskDestination` uses it to pick the dialog filter, `Compose` hands it to `ComposeReadMe`, and `ReadMeFileBytes` uses it for encoding. The two file modes ask for a path and write CP932 bytes. The preview has three options, 0 to 2, stored in the form's `PreviewMode`. A boolean cannot express Markdown or an HTML5 variant, so the flag has to give way to a format value.

I'll make `FormatOf(mode)` the single mapping from mode to `ReadMeFormat`, covering Text, Html and Markdown. `IsHtmlMode` then becomes a comparison against Html, which keeps its meaning as "the HTML 4.01 page" for any other callers. A small `Output` struct holds format, encoding and destination, and `Produce` composes from that struct rather than from the mode. Three new modes, MarkdownFile, MarkdownPreview and MarkdownClipboard, join the existing switch cases alongside their text and HTML counterparts.

For the file dialogs, the other option would be separate menu modes for UTF-8 text and HTML5. I'd rather add a second filter to the existing dialogs. The first filter stays what the dialog opens with, so a user who clicks through gets the same bytes as before. Picking filter index 1 switches to UTF-8 text, or to Html5 with UTF-8 for the HTML dialog. "All files" at index 2 falls back to what the first filter writes, and the test should check that too. Markdown gets its own filter and proposes "README.md" in the folder of the last chosen file. Text and HTML now pass a `FileKind`, so each dialog probably starts from the last folder and name with its own extension. The existing test's expectation of the initial file names changes to match. The starting encoding comes from `FileEncoding(format, Cp932)`, so Markdown probably resolves to UTF-8 there, but I should confirm that function's rule.

Encoding losses need care. An HTML page in CP932 loses nothing, because unencodable characters become numeric references. Text in CP932 gets replacement characters instead, so before writing I call `AskBeforeLossyWrite` with the composed text and the form's named texts, and I skip the write if the user declines. The condition is CP932 and a format other than Html. The browser page stays Html in CP932 and is written without asking.

The preview needs a fourth option. Markdown is session-only, so it must not be saved into the form's `PreviewMode`. I'll track it with `s.PreviewMarkdown`, and `SelectPreviewMode` leaves `PreviewMode` untouched when option 3 is chosen. The bound check moves from `mode > 2` to `PreviewOptionCount`. `RefreshPreview` handles the Markdown case before its existing switch, and `PreviewOption` tells the page which option to show as chosen. The header also needs the new constants and the new modes. The Session gains the flag, the composer gains the format parameter, and `ReadMeFileBytes` gains format and encoding. Those signatures ripple into other callers, which I still need to find.

The tests should pin down several things. The exact filter strings, with the first filter unchanged. Filter index 1 writing UTF-8 text that equals the CP932 fixture converted, with CR LF and no BOM. The same index in the HTML dialog writing `ComposeReadMe(form, Html5)` plus a newline. Index 2 writing the old bytes. The Markdown proposal name. The lossy-write prompt appearing only for CP932 text. Choosing option 3 leaving `PreviewMode` unchanged. A fuzz-style check that every format produces valid UTF-8, and that the Markdown escapes every '<' and '&' other than the `&nbsp;` written for leading blanks.